A few source lines across the menu code and its tests run far past the project's line-length limit. They should be wrapped or split so they read cleanly and pass the formatter, with no change in behaviour. One example is the case list in the popup alignment test.

The test AlignmentFlagsPlaceThePopupAroundThePoint loops over a braced initializer list of two Case values, built inline in the range-for header. That header is very long. The cleanest fix is to give the cases a name: a local const Case array, initialised with nested braced elements so the Case type name does not repeat, and then a plain range-for over it. Breaking the initializer list across lines inside the for header would also work, but it reads worse. The array keeps the same two cases in the same order: left/top alignment expects the popup right of and below the point, and right/bottom alignment expects neither. So the test's meaning stays put.

The same kind of cleanup is needed in other files. These are the RedrawWindow call in RedrawBar, the cairo surface creation, the child button table, and the glyph choice in DrawPopupItem. That last one gets a named local. No new test is needed. The existing tests should simply still pass.